The fault check for a network source that vanishes mid-playback is too lenient. If the reader starts failing with ERROR_NETNAME_DELETED during playback, the run can still end with EC_COMPLETE and the check passes, so a truncated run looks like a complete file. The check should accept EC_COMPLETE only when no read failed. Once a read has failed, it should require EC_ERRORABORT carrying that code.

Today Fault accepts any EC_COMPLETE, or an EC_ERRORABORT whose lParam1 equals kGone, as long as Stop succeeds within 2000 ms. That hides the bug we care about. The demuxer can hit a failed read, quietly treat it as end of data, send end-of-stream on its pins, and the graph then reports EC_COMPLETE. The header comment says the same thing, so it needs to be corrected too. The filter is probably gaining a path that turns a read failure outside a flush into EC_ERRORABORT instead of a plain end-of-stream. The stricter check is what proves that path works.

I considered dropping EC_COMPLETE altogether. That is wrong, because with a large N the reader may never reach read N before playback finishes, and a clean completion is correct in that case. So I derive bReadFailed from g.pFailing->Reads() > nFail. Reads counts from 0 and failures begin at number N, so reaching more than N reads means at least one read failed. EC_COMPLETE passes only when that flag is false. The ERRORABORT-with-kGone branch stays the same.